The value scale's tick lines, which run down a column as grid lines, are drawn straight through the texts written between them, so labels in the column get struck through and are hard to read. The grid lines should stop at the text boxes and carry on below them. Also, a word used as a layer's area symbol should only appear when the layer is tall enough to hold one line of the column's text.

Today MSKALA draws each tick at xk as one vertical line from Y2 to yn, whatever lies on it. The texts in the column sit between the ticks, so a line can cross them. I am adding an optional list of boxes, FREI, to MSKALA, defaulting to empty so existing callers keep their behaviour. Each tick line is cut into the pieces that lie outside those boxes, and each piece is drawn on its own. The cutting goes into profilregeln::freieStuecke next to the other pure rules, where it can be tested without drawing. It has to keep the direction from ya to yb, because yn may lie above or below Y2 depending on OY. It has to merge boxes that overlap, handle a line that starts inside a box, return nothing when a box covers the whole line, and ignore boxes whose x range misses the line. Those are the cases the test pins down, including a line drawn upwards and an empty box list.

Separately, the soil column needs the line height of its texts while it draws its layers, so that an area-symbol word is only written in a layer at least that tall. I keep that height in a member, m_wortzeile. PROFIL sets it for the layer loop and resets it to 0 with a small scope guard, so it is 0 everywhere else. The header now includes ProfilRegeln.h for the Aussparung type. Which callers pass boxes, and which code reads m_wortzeile, still needs a look.